The help pages and the window documentation do not correctly describe two rules users run into. When an MP3's name is already taken, the recording takes the next free number and never overwrites a file. Playback ends when the first file finishes, and the other files stop with it even if they are longer. The record help probably still says the file gets the same name. Both the Russian help and the English docs should state these rules, and a test should keep them from drifting.

The Help tests already check that the pages the window opens exist and that the MP3 jump page moves to the right anchor. Nothing checks what the pages say. The record page probably still says an MP3 "получает то же имя", which contradicts the real numbering rule. Neither document seems to say that playback stops with the first file. I will fix the text in src/app/help/record.html, src/app/help/playback.html and docs/window.md. Then I will add a test that reads each file through ReadFileText from VOCATRA_SOURCE_DIR and looks for the key sentence in each.

HTML and Markdown get rewrapped and reindented, so a plain substring search would break on harmless reflowing. I will collapse every run of whitespace in the file to a single space before searching. The test should pin down the numbered example (`имя_001.mp3` in the help page, `name_001.mp3` in the docs) and the sentence about the first file ending playback. It also needs a negative check that the old "same name" wording is gone from the record page, so a stale sentence cannot sit next to the corrected one.